The graphics state has no place to keep the user-interface pictures that `windowopen` loads: the button parts for the bar and the animated wait icon. Without them, the message window cannot draw its buttons or the wait indicator. The state needs to hold both pictures. A failed load should leave what was already loaded, and an empty picture should simply draw nothing.

The graphics state already holds the working surfaces, including WorkPixels, ButtonStrip and WaitIconSurface. It also holds the picture settings: brightness, spriteAlpha, alphaDepth and effectNumber. Nothing keeps the source pictures that `windowopen` loads. Those are the button parts, 1280 x 44, holding both of the bar's states with their mask, and the wait icon, 64 x 64, holding two frames with their mask. The message window code is moving from stubs to real drawing. It now animates the wait icon by an iconFrame counter, so these sources need a lasting home next to the other shared surfaces. I add two Surface members, buttonParts and waitIcon. A default-constructed Surface is empty, and I document that drawing from an empty one is a no-op. A failed load must not clear them.

Drawing from these surfaces probably happens under ScreenLock, like every other shared surface. I also tidy the brace spacing of the atomic initialisers to match the style used elsewhere, such as TextState's fontSize{21}. Tests should pin down two things: drawing with an empty waitIcon changes nothing, and a failed `windowopen` load keeps the previously loaded pictures.